Button captions do not always read on the painted faces. They keep the platform's button text colour, so on a dark or strongly coloured style they can all but vanish. The styles give no caption colour for buttons, so each caption should be black or white, whichever reads better on that face. Buttons that stand in a row should also share one font. Drop-down lists should open as a short scrolling list of at most 20 rows under the box, not as a screen-high menu. The window painting test should hold every window to all three.

Today the painting test checks only that each named button's dominant colour is the style's button colour. Nothing asks whether the caption on that face can be read. The painter leaves the caption in the platform's button text colour, which is why captions fail on some faces. The painter is moving to black or white text picked by `clsContrast::textOn`, so the test should expect the same. I turn the style's button colour into BGR with `stylePainter::toBgr`, ask `clsContrast::textOn` for the caption, turn the answer back with `fromBgr`, and check that each button's own image `shows` that colour. I use a tolerance of 60, because antialiased text rarely hits the exact value. Taking the expected colour from the same contrast rule keeps the test independent of any particular style.

For rows of buttons, I compare every pair of `QPushButton`s in the window. If two share a parent and also share a top edge or a left edge, their fonts must be equal. Pairs under different parents, or with neither edge in common, are exempt. A button paired with itself passes trivially. This catches a caption that was shrunk to fit while its neighbours kept the design font.

For drop-down lists, I check every `QComboBox` in the window for three things: `maxVisibleItems` is 20, the style's `SH_ComboBox_Popup` hint for that box returns 0, and the view's vertical scroll bar policy is `ScrollBarAsNeeded`. A non-zero popup hint lets some platform styles open the list as a menu over the current item, which is where the screen-high list comes from. So the way each box gets its style probably needs a look, not just the item count. Boxes made at run time must match too, such as the extra `cboColor` rows, which copy their settings from row 0.

The production side has to follow. The button painting in `stylePainter` needs the contrast caption, and every combo box in every window needs the popup settings. The test runs for each window parameter, so every window is held to these rules.